When drawing external walls, a tiny wall made by a slip of the pointer between two Enters, or a short angled corner, at the start of an outline can decide the order of the whole outline. The next, longer wall that meets its start gets reversed, so the walls the user keys run the wrong way round. Separately, an unjoined angled wall whose ends are put in order for its outward side comes out with a square bearing. The outline should follow the order the user keys, and an angled wall should stay angled.

Right now SnapToWallEnds has one rule. If the new wall's start lands on the start of the wall it meets, and its end is either free or lies on the end wall's end, the new wall runs against the outline. ReverseWall then swaps its ends, swaps start and end in SnappedWalls and turns the angle by 1800. That makes sense when the wall met is part of an established outline. But when the wall met is a lone first wall, its order was only ever set by OrderByDirection from the outward side. For a short slip or a small angled corner, that order says very little. Yet it wins over the long wall the user is actually drawing, and everything after that follows the wrong way round.

OrderByDirection has its own fault. When it exchanges ends, it overwrites the angle with a fixed bearing of 900, 1800, 2700 or 0 for the direction code. On an angled wall that squares the bearing while the ends stay diagonal. The fix there is simply to turn the wall round, with the same swap-and-flip-by-1800 that reversing uses. So I will pull that into one TurnRound helper. ReverseWall's swap of met.start and met.end then moves to the one caller that needs it.

For the snap I want an exception, not a new rule. The wall to turn is the one met at the start, when three things hold. There is no end wall. It stands alone, meaning no other external wall of the same view shares an end with it; I check ends exactly, skip nulls, other kinds and other views, and never compare the wall with itself. And it is shorter than the new wall's run across the outward side. That run is the x extent when the outside is up or down (codes 1 and 3), and the y extent when it is left or right (codes 2 and 4). The run is what tells how sure a wall's own ordering is, so it is the measure I use for the new wall rather than its full length. The comparison is strict, so a tie still reverses the new wall. If the direction code is outside 1 to 4, or ExternalWallAt gives nothing, the old behaviour stands.

Turning the lone wall means editing the document. So SnapToWallEnds needs a non-const TList and the direction code, and the tool's SnapWallEnds call passes DirectionCode(), the same one it already uses for OrderByDirection. The turned wall gets both ends outlined free with square cuts, its bearing written back, and its layer points stored. That way it leads cleanly into the new wall and the corner join that follows starts from known points. The header comments for both functions need updating to match.

This knocks on elsewhere, and those parts probably need a look alongside. Once a short wall has been turned, the house's first real corner may sit on the second wall. The closing test in the engaged step should then accept closure when both ends of the last wall meet other external walls, not only the first one. JoinCorner's square join moves the other wall's corner points from wherever they stand, so it should start them from a free end. Likewise a fold-back in OutlineOrthoJoin should still give the end its lines instead of leaving points at zero.

Tests should pin down several cases. A short lone first wall, met start-on-start by a longer wall, is turned in the document while the new wall keeps its keyed order. A lone wall as long as the run still reverses the new wall. A joined first wall also still reverses the new wall. An unjoined angled wall that gets exchanged keeps its own bearing turned by 1800 rather than snapping to a square one. And a wall meeting a misstored angled wall gets all its layer points at that end.